Importing a large Exchange file is slow because every item save runs in its own write transaction and pays its own sync. The store should be able to group many writes into one durable transaction. Each write must still succeed or fail on its own, and watchers must be notified only once the writes are committed.

Right now Conn tracks only snapshotDepth. A write Tx always runs BEGIN IMMEDIATE and COMMIT, or it is refused inside a ReadSnapshot, so each save pays a sync. I will give Conn a batchDepth and a batchStatus. The batchStatus records the first failure that lost the batch's transaction, so later writes report that failure instead of quietly starting new transactions. Inside a batch, a write Tx becomes a savepoint. To mark that case I add a savepoint_ flag to Tx. Commit then releases the savepoint instead of committing, and the destructor rolls back to the savepoint. That keeps every save all-or-nothing on its own, and an earlier save in the batch stays when a later one fails.

There is an edge case. An I/O error can roll back the whole transaction. So before undoing a savepoint, and again on Begin, I check sqlite3_get_autocommit. A read Tx inside a batch simply joins it. PollChanges must skip delivery while a batch is open, because the change log still holds writes that are not committed. A ReadSnapshot taken inside a batch joins it. Beginning a batch inside a snapshot fails with kBusy. Tests should check three things: a failed save leaves nothing of itself while the other saves remain, notifications arrive only after the batch commits, and nested batches commit only through the outer one.